Unpacking an S/MIME signed part is slower than it needs to be. A worker thread decodes the part and sends the signed content to the calling thread through a pipe, and that same worker also runs the content through every digest the structure names. The content is copied into a gathering buffer, then through the kernel, then read back in small steps. Hashing is most of the work and runs on the same thread as decoding. Signed mail should unpack faster on a multi-core machine. What is unpacked, the signatures checked, and the fallbacks for unstreamable content must all stay as they are.

The worker, unwrapPart, now decodes the part into a spool and feeds the signed-data reader. It writes the content down a pipe made with pipe2, resized with F_SETPIPE_SZ to 1 << 20. The calling thread reads that pipe through openInputDescriptor as a message of its own. A single 'C' byte goes first, and a pipe closed without it tells streamPart to fall back to reading the spool whole. Content bytes go through BIO_write on the digest chain and are appended to the gathered vector, and sendGathered flushes that buffer with writeAll when the reader asks for more bytes. Decoding, signed-data parsing, hashing and the pipe writes all run on one thread. The reading side adds a syscall and a copy per chunk.

I want the pipe gone, and the hashing on a thread of its own. The input layer already hands 64 KiB raw blocks from a read-ahead worker through a BlockRing. I can open a ring of readAheadBlocks blocks of inputBlockSize, with inputRoomInFront bytes of room before each block for the held CR. Then I give the calling thread an InputStream over it through a new openInputRing. That stream takes blocks exactly as the read-ahead stream does. The difference is that it neither owns the ring nor joins a worker: closing it only cancels the ring, and streamPart joins the decoder and closes the ring afterwards. The input stream code needs an ownWorker flag so that stopReadAhead skips the join and the close for such a stream. It also needs spareInFront tied to the shared constant, so that my blocks have the same layout.

The 'C' marker becomes an empty block, handed over with ringBlockFilled(ring, 0) when the first content arrives. If ringBlockToDrain returns null at once, the ring was finished without content, and that gives the same fallback as before. An empty contentBytes event must not set off the marker, so I skip sizes of zero. An Outlet struct, holding the ring, the current block and its fill level, can serve both the content ring and a second ring that feeds a digest worker. That worker drains blocks into BIO_write. It starts with the first content, after the digest algorithms have already been added, so the BIO chain is complete before any hashing starts. If pthread_create fails for it, takeContent writes to the digests directly, as the code does now.

Why not simply keep the pipe and add a digest thread? Blocks avoid the kernel round trip, and they reuse a reader path that already exists and is already tested. Blocks are filled straight from the reader's bytes, so the gathered vector goes away.

Ordering matters at the end. unwrapPart must finish the content outlet and then stopDigesting before anything reads the digests. stopDigesting finishes the digest outlet, joins the worker and closes its ring. The checks against the digests come later, after streamPart has joined unwrapPart. If the calling thread stops reading early, its close cancels the ring, and ringBlockToFill then returns null. sendBytes finishes the outlet in that case, so the decoder carries on into the spool without blocking. The digest worker never cancels, so every byte is hashed. If fopencookie fails, or the decoder thread cannot start, the content ring is finished or closed and streaming is not attempted.

Tests should stream a signed message larger than several blocks and show that its signature still verifies. They should cover content ending exactly on a block boundary, an opaque signature that falls back to the spool, and a detached or enveloped part. They should also cover a consumer that closes early, which must not deadlock, and a CRLF split across blocks in the content.